Dragging a picture from a web browser onto the tracing canvas of the character-creation form fails today. The browser offers the picture's web address and the picture itself, not a local file, and the canvas only accepts local files, so it reports that no file was dropped. The canvas should load the picture the drop carries. When a drop is refused, the Spanish message should say what was dropped: a web address on its own should be named as a web address, and a folder should be called a folder. The form tests also need to keep passing now that some controls sit inside pickers of their own.

Today the canvas looks only at the dropped URLs. `TracingCanvas::firstDroppedFile` takes the first local file in the list and skips web addresses. A browser drop carries an https address, some HTML and the picture as `image/png` bytes, and none of that is a local file. So the canvas raises `NoFileDropped` even though the picture is right there in the drop. That gap is the bug. The drop handling has to look at the image data the drop offers, not just its URLs.

I want the choice between files and bytes made in one place that the canvas consults, rather than more branches inside the canvas. A local file still comes first, so a drop that carries both a file and bytes loads the file. Bytes count only when no file is present. A web address with no bytes stays a failure, because I don't want the form fetching anything from the network. A folder dropped as a local file is not a picture, so it should fail as `BadPicture`, not as a missing file. The existing failure cases must behave as before: text alone gives `NoFileDropped`, a text file gives `BadPicture`, and a path that no longer exists gives `FileNotFound`.

The messages change too. The form test currently compares `Failure::detail()` against a fixed Spanish sentence for the non-picture case. Once the message says what was dropped, the detail text varies by case. So the form test should read `userText()` instead of the raw detail. For a lone web address, the text must contain the address and the words "dirección web". For a folder, it must contain "Es una carpeta". I'll drop the detail column from the data table and keep the kind column.

In the form test I'll add a browser-style drop: a `QMimeData` with the https URL, matching HTML and PNG bytes of the striped test image. After the drop there must be no recorded failures. The canvas picture, converted to RGB32, must equal the original image, since PNG is lossless. In the failed-drop test, every case now builds its own mime data. It always sets text, adds a web URL or a local URL as needed, and makes a "carpeta" subfolder in the temporary directory. The rest stays the same: no override cursor is left behind, and the picture and segments are unchanged.

Separately, the geometry test assumes every control's direct parent is the named container and compares `geometry()` directly. Some controls now sit inside a picker widget within that container. So the test should find the container, which is the window itself when its name matches, or a named child otherwise. It checks that the container is an ancestor of the control and compares the control's position mapped into the container, with its size. That still pins the layout in container coordinates without tying it to how deep the control is nested.

Headers have moved: the folder list now lives under `folders/` and the error box under `platform/`, so the includes here need updating. Other tests that include these headers probably need the same update, which still needs a check. I'll add `QBuffer` to encode the PNG bytes.